The example dialog test types "Gusset plate é" into the name field. The é probably comes through wrong or not at all, because the default keyboard has no key for it. The test should be able to type it reliably so the accented input path is really exercised.

Right now the test clicks the name control and types a string ending in é, and nothing in the test makes sure the server's keyboard can produce that character. A typing tool probably gets around a missing character by briefly remapping some key, and a client that reads the keymap later can miss that passing change. I'd rather give the keyboard a real key for eacute before typing starts. So the person side gets a way to claim a key with no symbols and bind the keysym to it. The view wraps that in addToKeyboard, which calls fail with "no free key for" plus the keysym when no key is free. It is skipped once the view has already failed.

The change to the keymap has to reach the screen code too. It should handle MappingNotify for keyboard and modifier requests by calling XRefreshKeyboardMapping. Otherwise it keeps looking keys up in the old map. While I'm in there, raiseModal should return early when the screen is no longer alive. The test should check that the field really ends up holding the é.